In the health build, the preparation form still shows the table-merge (row union) button, though that build does not offer row union. Users see a control for a feature they do not have. It should be hidden in the health build, as the structure button already is.

The TfrmPrp constructor already adapts to the health build. It creates the SpecialPairEditor only when health() is false, and it hides bbtStr with setVisible(!health()). btnTblMrg gets no such treatment, so the merge button stays visible in a build that has no row union. The fix is to hide btnTblMrg the same way, right next to bbtStr, with a short comment saying the health build has neither control. That keeps all the per-build visibility choices in one place.

I prefer hiding the button over disabling it. A disabled button would still suggest a feature the build does not have. Any connection to btnTblMrg can stay as it is, because a hidden button cannot be clicked. I should still check that no other code calls setVisible(true) on btnTblMrg later, for example when the input table changes, because that would show it again. A test should build the form both ways and confirm the button is hidden when health() is true and visible otherwise.